Saving an edited archive writes the new file and puts it in place of the old one without ever checking what ended up on disk. If a byte comes out wrong, whether in the catalogue, in an entry that was moved, in new bytes written in place, or in an added file, the damaged archive silently replaces the good one. A save should read the new archive back before it takes the old one's place. If anything differs, the save should fail, name the entry or the catalogue that differs, and leave the old archive as it was, with no temporary file left behind.

Today `WriteTo` writes the catalogue at offset 0 and then calls `WriteEntries`. That function walks the planned entries in one of two ways. It skips entries still in place among the first `shared` bytes, unless they have new bytes of the same size, which it seeks to and writes. Otherwise it copies archive runs back to back or writes new bytes from a file or a buffer. After that the result replaces the target, keeping the old file's permissions. Nothing reads the written data back, so a fault between write and disk goes unnoticed and the old archive is lost.

I want to record, while writing, what each region of the new file should hold, and then compare after writing. The natural point is inside `WriteEntries`, since only there do I know each entry's final offset `at`. I will pass in a `SaveCheck` and call `check.Expect` with the entry's name, its offset, its size and where its bytes come from. I do this on both paths: the in-place rewrite of same-size new bytes, and the general write or copy. Entries left untouched in the shared prefix are not told to the check; they were never rewritten. A small `SourceOf` helper maps a `PlannedEntry` to that description. An archive entry maps to the old archive's fd at the entry's original `Start`. A file entry maps to its path. A bytes entry maps to the buffer itself. I prefer describing sources over keeping copies of the bytes, because archive entries can be large and the sources can be read again for the comparison. Once the entries are written, `check.Verify(out.Fd(), *catalogue)` compares the catalogue and every expected entry. Only after it passes does the replacement go ahead, so a failure returns before anything is renamed. I still need to confirm that the atomic file discards its temporary on that early return and that the failure message says the old archive is "kept as it was".

Reading back needs a readable descriptor. `AtomicFile::Open` currently opens the temporary with `O_WRONLY`, so it has to become `O_RDWR`. When `target` is the archive itself, the old archive's fd stays open and unchanged, so comparing against it is still valid.

Tests need a way to corrupt the file after writing and before the check. A static function pointer, `plantFaultForTests`, is called with the output fd at exactly that point and is null otherwise. The test flips one byte in four cases: same-size new bytes, entries moved by a longer name, an added file, and the catalogue. Each save must fail, name the right entry or "catalogue", and say "kept as it was". The old archive must be byte-identical and the directory must have no leftovers. Without the fault, the same save must then succeed.